The session is about to stop reusing a request's mask while further replies to that request may still arrive. The reply-faults copy test queues its failure reply under the earlier mask. It needs to keep testing a real failed exchange and confirm that the failure comes from the device.

In CopyNeverPassesThePayloadOrTheDestination, the second exchange queues a failure reply built with the Reply helper. That reply is probably scrambled with the same fixed mask as the first exchange. Once SendFrame picks its mask through replyRecognition.ChooseMask, it will likely avoid the previous request's mask. The queued frame would then no longer descramble as an answer to the new request. Transact would still return false, but from a timeout or a discarded frame. The test would pass without exercising the path it claims to, which is a failed exchange leaving nothing for CopyReplyPayload to copy.

So I give the second request a distinct mask through FixedMask and encode the failure body with sim::EncodeReplyFrame under that mask. The body keeps kReplySequence and the bytes 1, 1, 9. To pin that the session actually recognised the frame as this request's failure, I also assert GetErrorCode() equals 9. The copy into a prefilled destination must still return 0.